The test that corrupts a record file's free chain checks only three heads: inside a live record whose bytes mimic a free slot's header, one byte past a slot, and a slot's true place. It should also show that a head inside the file header, past the end of the records, or at the largest possible offset is refused without overwriting a record.

Today AFreeChainIntoARecordsBytesIsRefused builds a file of fixed records, removes rid[2] and saves the good file and index bytes. It then loops over candidate offsets, rewriting the free-chain head in a copy of the BrfFileHdr and checking the result. The places it tries are rid[0] plus sizeof(BrfSlotHdr) plus mimic, rid[2] + 1, and rid[2] itself, which is the only legal place and must be taken. Nothing tries a head that is wildly out of range, so a bounds check on the low or high side could break and the test would stay green.

I'll add three values to the same loop, ahead of rid[2] so the accepted case still comes last. 100u lands in the file header. A value I'll name past, rid[3] + kBrfSlotOver + 100, lands beyond the records; the comment should note that this is where they end, which probably assumes rid[3] is the last slot. ~0u tests the top of the range and the risk of overflow when the length is added. The loop body stays as it is, and I'll widen the comment above the test to name these cases.